The estimation test file does not match the layout the project's formatter produces, and neither do several other sources. Today, running the formatter over the tree rewrites many lines in it: long argument lists wrapped differently, aggregate initialisers packed several fields to a line, trailing comments out of alignment, a stray double blank line. Every real edit to these files therefore brings unrelated whitespace churn into review. I want the file brought fully into the formatter's style, with no change at all to what any test does, so that later diffs show only real changes.

The estimation tests are written by hand and only roughly follow the formatter's layout. Calls like `ASSERT_EQ(run({...}), 0)` split the argument list at an arbitrary point and leave `0)` dangling on its own line. The `Case` entries in `BadInputsStopTheEstimationWithAMessage` pack the lambda, extra arguments, expected code and message onto shared lines. The trailing comment on `estimates` in `TModeLog` is not aligned with the one above it. A chained `<<` expression in `oneDemeTemplate` mixes operands on one line. There is also one more blank line than the formatter allows between `writeObservedDAF` and the comment that follows it. None of this affects behaviour, but running the formatter rewrites all of it.

The cause is simply that the file was never passed through the formatter, or was edited after it was. The fix is to run the formatter with the project's existing configuration and take its output unchanged. I do not want to fix the layout by hand or tweak the configuration to fit this file. Hand edits drift again at the next change. Changing the configuration would reflow every other file in some new way. The point is to reach the fixed point the tool already defines.

I need to check a few things. The formatter may break a string literal concatenation into separate lines, and it must not merge or split the literals themselves. In `oneDemeTemplate` the `events` operand and the `"\n"` literal after it end up on separate `<<` lines, followed by the adjacent literal that continues the template, which compiles to the same text. The initialiser for `args` gets column-aligned padding inside the braces, which is whitespace only. The `Case` array keeps its element order and field order. The string-valued assertions and expected messages must stay byte-identical, because those tests compare output text exactly.

The same pass probably belongs over the neighbouring sources, so the tree is consistent in one go. Some of the background edits are reformatting-only. The command-line setup file has `char **` becoming `char**` and its `addEntry` usage calls rewrapped. The frequency tests have long `static_cast` expressions split across lines. The string-class tests have reference and pointer spacing changed and a `"\xff" "cd"` literal pair split across lines. In that last one I should confirm the literal split keeps the two halves separate. Merging them would let the hex escape swallow the `c`, which would change the string under test.

There is no new behaviour to test, so no new test is needed. What pins this down is that the test suite still builds and every existing case passes with the same results. The thread-count comparison, the two-epoch estimate tolerances and the bad-input messages are the most sensitive, since they depend on exact strings and argument lists. A quick second run of the formatter over the file should produce no further changes. That shows the result is stable and not half-way between two layouts.

I will keep this as a formatting-only change and not slip in any rename or logic tweak I notice along the way. If anything else in the tests looks worth changing, it goes in a separate change, so a reviewer can accept this one by checking it is whitespace and line breaks only.